The trend on the TSB map form, shown for the selected level, has no test that pins down how it looks. Nothing checks that its axes are labelled, that the temperature unit sits in the title above the temperature labels, that it has no scroll bars, or that readings and limit lines land where they should. Each detail can break without anyone noticing. A test should fix the wanted look: time marks every half hour shown as hours and minutes, a labelled temperature axis, the TMAX limit in red, a known reading drawn at its place, and the unit fully visible without overlapping the plot.

The TSB map form puts a scada::TAnalogTrend under a title for the selected level, and I reach it through form_->Trend() and form_->TrendTitle(). The existing tests in this file cover the property panel but not the trend. The main form's look test already checks a similar trend with a local helper that compares pixels against a sampled background. I want the same checks here, and the report form tests need them too, so the pixel probes should come from the shared support/WidgetProbes.h and not be copied into each file. The time-band height and the colour conversion come from TrendLook.h and components/display/ColorNumber.h.

I size the form to 1024 by 740, give it the first plant object, and open level 3. A parameter must be bound (ParameterIndex() at least 0), or the rest tells me nothing. On the time axis I check that Step() is exactly 1800 seconds. I take the first mark at or after ScrollPosToArg(), rounded up to a whole step, and require its Label() to match two digits, a colon, then 00 or 30. Both ArgScroll() and FuncScroll() must be off.

For layout, DrawingRect() must leave more than 10 pixels beyond FrameMargin() on the left for temperature labels and more than 10 pixels below for time labels. It must also reach the right edge to within twice the margin, so no space is wasted. To test that labels are written I don't sample a background pixel as the old helper did. I ask whether the time band and the temperature band contain anything other than each axis's ScaleBarColor(). That comparison stays valid if the band colour changes. TMAX is converted with FuncToY(), must fall below the plot top, and the pixel at the plot's horizontal middle on that row must be red within one pixel.

Placement is the part most likely to drift, so I feed a reading whose position I can work out by hand. I clear ExternalHistory() first, because polled data could otherwise land in the window. Then I add 41 points 30 seconds apart starting at 12:00: the values cycle around 10 and the last one is 20. After ShowExternalHistory() the window starts at the oldest point at half a minute per pixel. The newest point therefore belongs at plot.Left + 40, at the height derived from BaseValue() and CalibrY(). Six pixels to the right there must be no curve colour, which shows the curve stops at the newest point and does not continue beyond it. The 12:30 mark sits 60 pixels in. Its tick just under the plot should take the scale font's colour, and a label should be drawn in a 30-pixel box centred on it. I also check that Label(start + 1800) reads exactly "12:30".

The unit label is a child of the trend title named TrendFuncUnits. On form coordinates, its text must end at or before the plot's left edge, and its bottom must not go below the trend's top. The whole text must be visible, not clipped.

Tolerances need care. A one-pixel radius for colours I expect allows for antialiasing. The "nothing here" check uses a slightly wider radius of 2 at a point 6 pixels away, so it can't pick up the curve's own edge. In the main form test, the local Drawn helper goes away in favour of the shared probe, and its include moves to LiveTrendLook.h.